A reconstructed volume's metadata records the filter, method and stages, but not the settings of an iterative algorithm when one was used. Such volumes cannot be told apart from filtered back-projection results, or reproduced later. The metadata should carry those settings, and only when an iterative algorithm was used.

VolumeRecord holds the provenance that is written with a volume: centres, pixel size, the filter, method and stages strings, and the stitching frame. The header comment documents each attribute and when it appears. For example, stages is written only when there are any. An iterative reconstruction currently leaves no trace of its settings, so two volumes made with different iteration counts or regularisation look the same. I am adding a plain string field, algorithm, next to filter, method and stages. An empty value means filtered back-projection. That follows the "only when present" convention that stages already uses, and a structured record would need its own reader and writer. I also document the attribute in the header comment.

Other parts still need work, and I need to check them. The writer must emit the attribute only when the string is non-empty. The reader must leave it empty when the attribute is missing, so older files keep loading. The iterative code path must fill in the field. Tests should pin down three things: a round trip that keeps a non-empty algorithm string, no attribute written for filtered back-projection, and an empty field after reading a file without the attribute.